When Curvalis is started from the program, the path in kmconfig.txt is used without checking the file. A folder that someone downloads could carry its own kmconfig.txt naming any program, and a file that another user owns or can change could do the same. Launching should refuse such a file, show an error naming it, give the reason and explain how to mend it. Saving the access path again through the dialog should leave a file that launches.

Today CurExecExecute asks for confirmation, opens cheminConfiguration(repDepart), reads the first two lines and launches whatever line one names. It never looks at who owns the file or who may write to it. I add configurationDouteuse, which works the way ssh treats its files. It gives nothing when stat fails, so a missing file still falls through to the existing read path. Otherwise it gives a reason when st_uid is not geteuid(), checking ownership first, or when the group or others write bit is set. I could warn and ask again instead, but a second yes/no is easy to click through. So I refuse, and the message names the file with native separators and ends with the menu path for setting the access path. The check runs after the confirmation. I compute the path once and pass it to QFile.

A refusal is only fair if the dialog's own save passes the check under a loose umask such as 002. So enregistrerFichier gains a droits argument, defaulting to -1, and hands it to ecrireFichier, which probably needs the matching parameter. The dialog's call probably still has to pass owner-only write rights, and I need to look at that. The test should set umask 002, save through the dialog and expect mode 0644. It then makes the file writable by others, and chowns it to another owner when running as root. Each time it expects no launch, one error containing the reason and ending with the menu path, and exactly one launch after saving again.